When the timing software sends a large backlog at once, for example after a reconnect or a burst of passings, the link to it falls behind. It reads only on its 100 ms tick, and probably takes no more than one socket buffer's worth per tick. A big read can also hold the window's event loop for a long time. The link should catch up on a backlog quickly while keeping the window responsive. For the "immediate switching" setting, lines should be handled as they arrive, and the race display should be checked as soon as everything received so far has been handed on.

Today the read tick is the only reader. Every ReadIntervalMs it calls ReadFeedLines on the socket, with FPartial holding the start of a line whose end has not arrived. Each complete line goes out through LineReceived, and the tick stops if a receiver closes or replaces the connection. The socket's read buffer is bounded, and it only fills from the system again once a read empties it. So a tick probably sees at most about one buffer, and a backlog many buffers long drains one tick at a time. A single tick that finds a lot of data also hands it all on in one go, with nothing to limit how long the event loop is held.

I want reading to happen in slices. Each slice runs until SliceMs have passed on FClock, so it can overrun by at most one line. When a slice runs out of time, the next one is queued with QMetaObject::invokeMethod and runs on the next turn of the event loop. Other events can interleave, yet the backlog is not left waiting for the next tick. For that, ReadFeedLines needs a second callback that reports the time is up, plus a distinct end value for that case, freSliceOver. A slice cut short leaves whole lines in the carried buffer, so FPartial no longer describes what it holds. I will rename it FUnread. The tick, readyRead and queued slices all go through one ReadSlice. A QueueSlice guarded by FSliceQueued keeps at most one slice posted.

There are two ways reading runs outside the ticks. In read-on-arrival mode, which the controller turns on for immediate switching, every readyRead triggers a read. A queued handler on disconnected also reads, so the peer's leaving is noticed at once. Otherwise the ticks stay in charge, except during a backlog. I count the bytes taken since the last tick. If that reaches half of FeedReadBufferSize, the sender has more or is only waiting for room, so arrivals are read directly until a tick finds less. I prefer this to simply reading on every arrival, because normal traffic keeps the old tick cadence.

For the new ReadCaughtUp signal, the question is when it is honest to say nothing is waiting. The signal must not fire when a slice was cut short, or when another read was asked for meanwhile, since a slice follows in both cases. It must also not fire when the socket's buffer was full at the start of the read, because more may still sit in the system. FUnchecked ensures the signal means that some lines really were handed on since the last time. The controller listens to it and runs TimerCheckInfosTimer when read-on-arrival is on, so the last complete block of the read wins, just as at a check tick.

Re-entrancy matters too. A LineReceived receiver may run a nested event loop, in which readyRead or a queued slice fires again. FReading turns such a call into FSliceWanted, which the outer slice then queues. The attempt check stays in place, so a connection replaced mid-read does not touch counters or queue slices for the new one. The too-long line and disconnected-while-waiting cases still go to ReadFailed.

The tests should cover the following. A backlog far beyond one read buffer must drain after a single tick, in order, with the link still connected. After two ticks that find nothing new, a fresh line must wait for the next tick. With the clock advanced a third of a slice per line, each slice must take three lines and the next must follow on sendPostedEvents. ReadCaughtUp must fire only once the last slice finds just the partial line.